Building a ';'-separated list of absolute paths is written out twice: once in the launcher path code and once in the class-path builder. The two copies only differ in how each piece is made absolute. They should share one definition so the splitting and joining rules stay identical and are easy to test.

There are two functions named absolutePathList. The launcher-side one resolves each piece through absoluteAgainstLauncher. The class-path builder has a private overload that resolves each piece through sources.absolute. Otherwise the bodies match. Each one splits with splitNonEmpty on ';' (so empty pieces drop out), puts ';' only between pieces, and appends the resolved text. Duplication like this drifts over time. I want one template in the path-rules header that takes the resolver as a callable. Each caller then passes a lambda.

I'm choosing a callable parameter over making the class-path code call absoluteAgainstLauncher directly. ClassPathSources exists so the builder can be fed a fake resolver, and that seam has to stay. The header has to include util/text.h for splitNonEmpty. The class-path file has to include util/path_rules.h and drop its local copy. The launcher's one-argument function keeps its name and forwards to the template with a lambda.

A test should pin down three things: empty pieces and leading or trailing ';' are dropped, an all-empty list gives an empty string, and separators appear only between resolved pieces.